The English wording in the random-bet generator dialog is inconsistent and sometimes clumsy. It says "tickets" where the rest of the program means bets, and it uses abbreviations like "Ini all numbers" and "Rand". The note about stars, "only can be selected 2 stars.", is also unclear. When generation fails, the error box shows the raw reason text whatever language the user has chosen. The English strings should read naturally and use "bets" consistently, as other dialogs are now being reworded to do. The failure reason should also appear in the user's language.

Today frmGeneradorApuestas builds every window title, label, button caption and tooltip through T(idioma, spanish, english). The Spanish side is fine. The English side mixes terms: the window title, the count label, the save tooltip and the save dialog caption all say "tickets". The clear-numbers tooltip reads "Ini all numbers", and the random button reads "Rand". In Terminado, when the worker reports a non-empty error, the dialog shows "ERROR: " followed by that string exactly as it arrived, with no regard for idioma_.

The wording problem is plain translation debt, so I only touch the English arguments. I leave the Spanish texts and the object names as they are, because anything that looks widgets up by name must keep working. I settle on "bets" as the English term for an apuesta, which matches the rewording going on in the TsiM and own-systems dialogs. I also move the tooltips to the third-person style those dialogs use, as in "Clears all numbers" and "Generates X random numbers", and spell "Random" out in full on the button.

The star note needs care. The Spanish says only 2 stars can be selected, and that they go straight into generation. The old English was ungrammatical and vague. I'll phrase it as "exactly 2 stars must be selected", which is what the Spanish means for this dialog. I'll still check that the generator actually insists on two stars before committing to "exactly", since I don't want the English to promise something the code doesn't enforce. I do not try to carry over the "direct generation" half. That part is secondary, and a long clause would crowd the label, even though it wraps.

For the error box, the reason string comes from the worker and is probably in a fixed language or a neutral form. I could translate it inside the worker, but then the engine code would need the UI language, and every caller would have to pass it down. The other dialogs are moving to a shared helper in nucleo/TextoMotivo.h: the own-systems dialog uses ConMotivo with a message and the language. Here there is no message number, only the "ERROR: " prefix, so the plain MotivoEnIdioma(error, idioma_) fits. I keep the literal prefix and just map the reason. If MotivoEnIdioma gets a reason it doesn't recognise, it should probably return the text unchanged. I still need to confirm that in TextoMotivo, because otherwise an unknown failure could lose its detail. The empty-error path, which moves enCurso_ into generadas_, stays as it is.

Beyond this file, the TsiM dialog, the own-systems dialog and the main menu text table get the same kind of rewording. I keep "Clears all numbers" worded identically in both dialogs that share the clear-numbers button. The shared control that builds the numbers panel and GuardarApuestasDialogo may have their own English strings; those need a look so the terminology doesn't split again.

A test should open the dialog with English selected. It should check that the window title, the count label, the save tooltip and the save dialog caption use "bets" and never "ticket". It should also run a generation that is forced to fail and confirm the message box shows the reason in the selected language, and likewise for Spanish. A small case for an unrecognised reason would confirm that the text is passed through intact.